The step runner that runs each folder-tree step as it is, so failures go to the caller, is written out as a separate lambda in the drop path and again in the headless input builder. These two copies could drift apart. One shared definition should serve both places. Some comments are also worded unclearly and should be fixed.

Today addFolderAsDropped passes appendFilesOfTree an inline lambda that ignores the step number and calls the action. In inputsOf, a local StepRunner named runPlainly does the same thing for forEachFileOfTree. Both places want the same behaviour: failures are not caught or reported per step. I am defining one free function, runStepPlainly, next to extensionPatterns and declaring it in the header next to StepRunner, with a comment saying it lets failures go to the caller. Both call sites then pass it by name. A named function reads better than a copied lambda and fits directly into the std::function the code expects. Only addFolderAsDropped and inputsOf use it, and it is not worth a second runner type.

The comment on waitForFolderAddMs talks about "a drop". The wait belongs to a batch of paths, so I am rewording it. The inputsOf comment should say "one of the extensions", because extensionPatterns splits the extension string on spaces and commas into several patterns. Behaviour does not change. Existing tests for dropping folders and building headless inputs should still pass, and they should show that an error thrown inside a step still reaches the caller.